On the payment details screen, the bills-by-month filter menu is see-through. The bills underneath show through its titles and make them hard to read. The menu should be fully opaque on its own background, so its entries read cleanly over any list.

In SettingPaymentDetailsViewController::viewDidLoad the MenuView is built with setAlpha(0.7) and given a style::mist() background. Alpha on a view fades everything it draws, background and labels together. So whatever the bills list has under the menu bleeds through the titles. The fix is to drop the alpha call so the menu draws at full opacity on its own background. I could keep a translucent look some other way, but any alpha below one brings the bleed back, so I won't. I'll leave a short comment saying why the menu stays opaque, so nobody adds a fade again.

The test in BillsByMonthWithTheFilterMenuAndFolding should check this once the menu is open. It should multiply alpha up the superview chain from menuView and expect exactly 1.0, because a translucent menuLayer would cause the same bleed. It should also expect the menu's background colour alpha to be 1.0, since a clear background would leave the menu see-through too.